Every place that launches a task repeats the same six or seven field assignments on its slot: in-use, update and draw switches, id, optional tag, and the two callbacks. That duplication is easy to get wrong when a new task is added. Starting a task should be a single, uniform step.

Right now EventStart allocates kSlotEvent through TaskAllocAt. It then sets inUse, updateOn and drawOn to 1, assigns kTaskIdEvent, and wires up EventUpdate and EventDraw before TaskDataInit runs. MapViewCreate, EncounterWardStart, MapChangeStart, CameraCreate and WalkerCreate repeat the same block. WalkerCreate is the only one that also sets slot->tag, to kWalkerLeaderTag + member. I want one helper, TaskStart(slot, id, tag, update, draw), to do all of this, and every call site should use it. Callers that never touched tag will pass 0.

The catch is that the event slot's tag is currently left alone rather than zeroed. If TaskAllocAt does not clear the slot, passing 0 changes what a reused slot carries, so I need to check how allocation resets slots. Tests should check that the event task still runs and draws with the right id, and that walkers keep their per-member tags.